When parsing an archive with no ZIP64 record, the check that decides whether the entry headers count as "plain" re-reads the entry count, directory size and directory offset from the raw stored end-record bytes. The parsed end record already holds these values. The check should use the parsed values, so one source of truth decides plainness.

In the no-archive branch of StoredEntryHeaders::parse, result.plain_ is set by a chain of conditions. The three before the last re-read the end record from its stored bytes, using get16/get32 at end_record field offsets on a string_view over record->stored. They compare against kZip64Count and kZip64Value. The same record also has parsed entries, directory_size and directory_offset members, and directory_offset and directory_size are already passed to limit_regions just below. Reading the bytes a second time duplicates the parser's work. The two could also drift apart if the parser ever normalises or widens a value.

When there is no ZIP64 record, the parsed fields should equal the raw fields, so I compare record->entries, record->directory_size and record->directory_offset directly. I add a note to the comment saying this is why that is valid. The namespace alias and the string_view are then unused, so they go, and end_record::kSize is spelled out in full. A test should confirm two things. An end record with any sentinel value (0xFFFF count or 0xFFFFFFFF size or offset) and no ZIP64 record is still not plain. An ordinary archive still is.